The library's private helpers are spread over several unrelated namespaces (zuuc::registry, zuuc::names, zuuc_unicode_forms, zuuc_chardb, zuuc_transforms, zuuc_norm, zu_wchar_impl). Some sit inside the public zuuc namespace and look like API. All internal code should live under one clearly internal namespace, so users and maintainers can tell what is private.

This header declares the registry internals inside zuuc::registry: kBaseEncodingCount (191), kVariationCount (10), the At helper, and related declarations. Being nested in zuuc makes them look like part of the public namespace, even though only the library's own sources use them. The other internal helpers are no better organised: apart from zuuc::names, each has its own top-level prefix. I'm putting everything under zuuc_internal with a short sub-name (registry, names, unicode_forms, chardb, transforms, normalization, wchar). Separate prefixes would keep the scattering, and a plain "detail" sub-namespace under zuuc would still sit inside the public one. The global arrays gBaseEncodings and gAllVariations stay outside any namespace. Only the qualifier on their bounds changes.

This is only a rename, so every qualified use has to follow it: the registry source file, the TextEncoding constructors, destructor and CopyFrom, the name-cache calls, and the using-directives and namespace aliases in the form and wide-string sources. Anything that forward-declares or befriends these namespaces, such as code near CharacterTest in the normalization header, probably needs a look too. No behaviour changes. A full build of the library and its tests is the real check, and the existing registry and name tests should pass unchanged.